Pressing OK in the server window turns every apostrophe in the server name and folder into two. The doubled text goes into the live state and into the ServerInfo settings, so "O'Brien wing" is saved as "O''Brien wing" and doubles again on each later OK. The server name and folder should be stored trimmed and exactly as typed, and confirming the window again unchanged should leave the stored value unchanged.

Today `frmServer::btnOk_Click` passes both trimmed fields through `SqlQuote`, which doubles every apostrophe. It then writes that result into `Server_Name` and `Server_Folder` and into the ServerInfo settings. These are plain stored settings, so the quoting does not belong there. It also compounds: the window probably reloads the saved value, and each OK doubles the apostrophes again. If some statement really needs quoting, it should quote where it is built. I store the trimmed text unchanged. Once this call site stops using `SqlQuote`, I expect it has no callers left. `MakePath`, `DeleteFolderTree` and `NextToken` probably have none either. I still need to confirm that across the project. If none remain, I remove all four from the header and the implementation so no one picks them up again.

The existing server-window test should now expect "O'Brien wing" both in the state and in the stored settings. It should then reopen the instance, press OK again, and check that the stored folder is still "O'Brien wing", which shows the value no longer grows. The `SqlQuote` check in the text-routines test goes, and the `TimeStamp` and `RequireText` checks stay.